Remove the font handles and status grey that start-up keeps in the program state. Window and port-selection calls should stop taking them, so callers only pass the toolkit. The cached values duplicate what the toolkit and constants already supply, and they make every caller thread extra parameters through.

Today DesktopState carries font_handles, an array for fonts 1 to 4 indexed by number, and a status_grey value. OpenPortWindow, OpenMainWindow and PortSelection take the handles. In the window opener, FontHandleOf uses the cached entry when the font number is inside the array and otherwise asks tk.FontHandle. That split exists only because start-up keeps some handles and not others. If every font goes through tk.FontHandle(c.font), the cache and the branch can go, and the signatures shrink to the toolkit, plus the banner image for the main window. The grey likewise becomes the kStatusGrey constant: MainWindowPanel drops its colour argument, and the screenshot test uses the constant directly.

The change touches every call site: the Win32 and Qt WindowLayout tests, the fixtures, the contract and permission tests, the pty, COM1-discovery and vanished-port tests, the screenshot test, and the struct fields. Start-up code that fills font_handles probably needs a look too. The existing layout and control tests should keep passing with fonts still applied. That shows looking up fonts by number gives the same result as the cached handles did.